When the output format in the options window is set to PNG, WebP or AVIF, the window still says "• JPEG compression:" beside the quality controls, and its test button still reads "JPEG compression test". These labels give the wrong format whenever JPEG is not chosen, and the same wrong name reaches people who use a screen reader. The labels should name whichever format is selected, for example "• WebP compression:" and "WebP compression test". With JPEG selected they should read exactly as they do today. A test should hold this in place.

Today, formatMenu_Change stores the chosen format and calls showQualityInUse. That method only enables or disables Quality, value, StaticText1 and qualityStatic based on formatFacts(...).usesQuality. StaticText5 and BevelButton1 keep their JPEG text. My plan is for showQualityInUse to set those two texts from the selected format. For JPEG I keep the existing localized strings, and for the other formats I use a wording that takes the format name. The accessible names of Quality and value should be taken from the new StaticText5 text so they stay in step with it. The JPEG test window has the same problem in its title and in StaticText1, so its showFormat needs the same handling. A shared helper will probably choose between the fixed JPEG string and the parameterised one.

I keep the JPEG strings as they are, not one template with "JPEG" filled in, for two reasons. Translations of the existing strings stay valid. And JPEG users see no change at all. PNG still gets the label even though quality is greyed out, because the control remains on screen and should name the right format.

In the options test I want to extend the existing format data rows with a name column, "PNG", "WebP" and "AVIF". The test then checks StaticText5 reads "• %1 compression:" and BevelButton1 reads "%1 compression test" after switching. After going back to index 0 it should check the JPEG strings exactly, which proves the switch back restores them. That check needs QPushButton to be included so BevelButton1's text can be read.